For positive samples far from zero, such as values near 1e15 that differ only in their last digits, the basic statistics report prints harmonic and geometric means that have lost many digits compared with the arithmetic mean, even though the data define them just as precisely. The arithmetic mean also shows fewer digits than the data support. A sample of one repeated value can show a tiny non-zero variance. The report should give all three means to the full precision the data hold, and zero spread for a constant sample. The statistics should also be computable on one core when the caller asks.

Today `firstPass` collects extremes, sums and squares, and for a positive sample two more things. It sums 1/x into `inverses` and multiplies x into the scaled `product`, normalising every eight values. `statisticsOf` then takes the harmonic mean as the reciprocal of the mean of 1/x, and the geometric mean as exp of the mean log, built from the fraction plus exponent·ln 2. Both go through quantities that flatten data far from zero. When every x is near 1e15, each 1/x and each ln x keeps only the leading digits, and the small differences that separate the means are rounded away before they are summed.

The cure is to work relative to the rounded mean m. The harmonic mean is m/(1 − mean of d/x), with d = x − m, and the geometric mean is m times the n-th root of the product of x/m. Both identities hold whatever m is. Formed this way, d/x and x/m are small or near one, and the information sits in their departure from that, so nothing is lost. I compute these in a separate `ratioSums` pass rather than adding them to `centralSums`. Carrying four central powers plus these two would probably overflow the floating-point registers. I take x/m as x times a precomputed 1/m, because that rounding scales every ratio alike and moves the n-th root by no more than itself. A ratio's exponent can be about twice a double's, so I normalise every four values instead of eight. The long double overload may need a look there.

When all values lie within 2^-14 of the minimum, I skip the extra pass. The series of ln(1 + r) and r/(1 + r) in r = d/m, up to the fourth power, come straight from the central sums already computed, and the fifth terms fall below the last digit. Non-positive samples get neither path, as before. A sample whose amplitude is exactly zero falls into the series branch and should give both means equal to the mean. There I also force the sum of squares and the third and fourth moments to zero: the rounding of the mean can otherwise leave a small non-zero `s2 − n·a²`.

Even an exact correction is wasted if it is then rounded into one long double. Near the mean, I add the correction to m in a `DoubledExtended` and keep the low part in new fields `mediaHarmonicaResto` and `mediaGeometricaResto`. The arithmetic mean likewise keeps `a`, the mean deviation, as `mediaResto`. `valueLine` gets a rest argument and prints through `fmtFixedSum`. When the relative correction or mean log reaches 0.5 in size, the data span orders of magnitude, so a single value times the factor is enough.

The public `basicStatistics` for a span of doubles takes a `Cores` argument, and every chunked loop uses `forEachChunkOn`. The long double overload keeps using all cores. The `BasicStatistics` struct needs the three rest fields, callers of the double overload need updating, and `doubled_extended.h` must be included.

Tests should cover a few things. One is positive data near 1e15 with small integer offsets, with harmonic and geometric means checked against a high-precision reference to full printed digits. Another is data just inside and just outside the 2^-14 band, where both branches should agree. A third is data over many orders of magnitude, using the plain branch. Others are a constant sample with zero variance and means equal to the value, a sample with a zero or negative value that prints no harmonic or geometric mean, and identical results with one core and with all cores.